In the hostile-input test for non-decimal MemTotal values, the case table packs several entries onto each line. That makes it hard to scan, and any edit to one case produces a noisy change. Put each case on its own line so it reads and diffs cleanly. No behaviour should change.

The `cases` array in `NumbersThatAreNotPlainDecimalsReadAsUnknown` lists seven `{memTotal, memoryMB}` pairs spread across two dense lines. The values themselves are fine. An overflowing digit string, a negative number, non-numeric text, an empty string and a leading plus all expect 0. The max 64-bit value expects 0xFFFFFFFFu, and 1048576 kB expects 1024. The dense layout is the only problem. It makes it easy to misread which expectation belongs to which input, and adding or changing one case touches a line that carries others.

I'll give each pair its own line and keep the trailing comma, so a formatter keeps the one-per-line layout. This is purely a formatting change. The inputs, the expected values, their order and the loop over `cases` all stay the same. So the test pins down exactly the same expectations as before, and nothing else needs to change alongside it.